The console window does too much. Besides being the visible window, it owns the whole pop road: the settings store, the session variables, the web pop dispatcher, the pop-string processing, the HTTP endpoint and the command-line pop. So nothing can start, stop or test that road without building the full window. The first-instance start-up and the automation bus also reach into the window's Qt methods directly. I want the pop road to live apart from the window. The window should only show it and start and stop it across its own lifetime, and the rest of the program should talk to it through a narrow view.

Today TForm1 builds the pop road itself in FormCreate. It makes FQVRegistry and sets its read root to the current user's hive. It creates the session variables and installs them globally. It creates WebPopMsgHandler, with a rule-file callback that reads the registry, then FPopStringProcessor, then starts IdHTTPServer1, and finally feeds GetCommandLinePop into ProcessPopString. FormDestroy tears this down in reverse: it stops the endpoint (waiting for requests in progress), resets the processor, destroys the dispatcher, removes the tray icon and drops the session variables. The ordering comments matter. The dispatcher must exist before any request can arrive, and the endpoint must stop before the dispatcher goes. Meanwhile RunFirstInstance creates the form directly, and StartAutomationBus pokes show/raise/activateWindow on it.

The cause is ownership. The window is the only holder of these objects, so the pipeline's life is the window's life and its code is the window's code. I am moving all of it into a TPopPipeline that main creates, with the command-line pop supplied as a callable. The window takes it by reference and must not outlive it. The window keeps only what it shows. The settings and dispatcher accessors forward to FPipeline.Settings() and FPipeline.Dispatcher(), and ProcessPopString becomes a one-line forward. I also considered keeping the objects as members and only extracting helper functions. That would leave the coupling in place and still make any test build a QMainWindow. A reference rather than ownership keeps main in charge of order: the view is reset before the pipeline leaves scope.

For the bus and start-up, I add an IPipelineView with ShowConsole, which TForm1 implements with the same four calls the bus lambda made. StartAutomationBus then takes an IPipelineView&, and main gets the view from CreatePipelineView(pipeline). Main no longer needs the console header at all. Headers follow the move: the log files now come from a log/ folder and QVApplication from platform/desktop, and the intake and session-param includes leave the window's header.

Edge cases. Opening the settings can throw. FormCreate still catches, logs e.what(), and carries on, so the pipeline must leave Settings() null on failure, which callers like the rule-file action already check. Start receives the window handle and a terminate callback that posts WM_SHUTDOWN with 1. The dispatcher-before-endpoint and stop-before-destroy orderings now have to be kept inside Start and Stop, so I need to check that the pipeline's comments and code honour them. The session-variables accessor in the workbench now goes through a SessionVariables() call, which still needs a look to confirm it reads the pipeline's store. Stop is called before the tray icon goes, as the endpoint stop was before.

Other code has to follow. The workbench action that picks a rule file uses QVRegistry() and WebPopDispatcher() locals instead of the members. The test-run path wraps TTQVScreenPop in a TQVScreenPopClient. The private Create/Destroy/StartHttpServer helpers disappear from the header. Any test that constructed TForm1 with no arguments must now pass a pipeline.

Tests should pin down a few things. A pipeline can start and stop without a window. Starting with a non-empty command-line pop processes it exactly once. Stop leaves no request reaching a destroyed dispatcher. A failed settings open still yields a working window that logs the error. ShowConsole, called through the bus, un-minimises and shows the window.